A page can hold a million sections, and each TSection is larger than it needs to be. The compiler pads between its fields and the per-section lists hold storage even when empty. The memory cost per section should shrink without changing layout or painting behaviour.

TSection currently declares ListLevel, an int, between FormControls and Lines. It puts FirstLineLeft and PaintedLeft after the small enum fields ListKind, Alignment and ClearMode, and TParaAlign has no fixed underlying type, so it is int-sized. That ordering probably leaves padding gaps. I move ListLevel to the top, where it can share space ahead of the std::string. I put FirstLineLeft and PaintedLeft together ahead of the enums, and I leave the three enums together at the end so they pack tightly. Giving TParaAlign a std::uint8_t base makes it one byte. ListKind and TClearMode need a check, because they only help if they are small as well. I add a comment so nobody reorders these fields later.

Separately, TImageObjList becomes a lazily allocated pointer to a vector. Add creates it on first use, and the readers go through Images(), which must handle a null vector as empty. Count, operator[] and any other members need the same look. A test should cover an empty list in FirstAtOrAfter, At and ImageAt, and it could pin the sizeof of TSection.